Before a report or drawing is made, the number boxes are checked so that a value too large to compute is refused with a message naming its boxes. That check disagrees with what the report actually uses. The report treats an empty or negative initial compression as zero, but the check reads the box as typed. The check also never covers the deflection at the start of processing. In mode "part" it leaves the distance before bottom dead centre out of the boxes it names. The check should judge exactly what each output computes, and name and focus on the right typed boxes.

Today `refusedNumber()` does two things. It parses every box the report reads, using `csng` or `cdbl`. Then it asks `uncomputable()` for the first value the rules cannot work out. `kUncomputableValues` maps each such value to its source boxes and to the box that shows it, if any. Mode "part" drops the plate thickness and the bite from the names. Focus goes to the showing box, or else to the source with the largest number. `finalAndStartCompressions()` reads the initial compression straight from its box.

The same check serves both outputs, and they do not read the same numbers. `buildReport` already shows it: the report writes "0" into an empty or negative initial compression first and works out everything from that, while the drawing reads the boxes as they stand. So for the report, a negative initial compression can make a load overflow in the check that the report would never compute, or the other way round. The fix is for the check to know which output it serves. I'll add a `CheckedFor` argument to `refusedNumber` and `checkNumberBoxes`. `readyToDraw` and `reportCompressions` pass Drawing, and `buildReport` passes Report. The initial compression read while parsing becomes the value used. For Report, a negative value is clamped to 0 before `uncomputable(initial, largest)` is asked. `finalAndStartCompressions` then takes the initial compression as a parameter, so the report and the check use one number. I prefer this over having the check write "0" into the form: checking must stay const and must not touch what the user typed.

The parse loop already reads every value, so I'll record the largest absolute value as it goes. `uncomputable` can use that as a bound and skip the full text-by-text working when every number is small. The other file sets that threshold, `kSafelyComputable`, at 1e12.

The list of uncomputable values has gaps. The start loads in mode "part" come from the distance before bottom dead centre, which is missing from their sources. The compression at the start of processing, the deflection, is never checked at all. I'll add `StartBeforeBottom` to the start-load sources. I'll also add a sixth entry, `StartCompression`, whose sources are the plate thickness, initial compression, stroke, bite and start-before-bottom, and update the `static_assert`. The skip rule then depends on the mode: mode "all" drops start-before-bottom, and mode "part" drops the plate thickness and the bite. A value with no box of its own needs a noun, so each entry carries a `what` text. Loads say 荷重 and the deflection says タワミ量. `captionOf` must also search `kStartBeforeBottomBox`, or that box could not be quoted by its caption.

I'm also changing where the focus goes. Sending it to the pressure or stripping-force box points at a computed value, not at anything the user typed. Focus now always goes to the source with the largest number. For the initial compression, that means the value the check actually uses, so it is the clamped one under Report.

Tests should cover several cases. A report with a negative initial compression and otherwise huge but valid numbers must agree with what the report prints. A drawing from the same boxes may still be refused. In mode "part", an overflowing start load must name "下死点手前 m/m", and an overflowing start deflection must say タワミ量. In mode "all", the distance before bottom dead centre must never be named. Focus should land on the largest typed source even when the value has a box of its own. A randomized comparison between the fast bound path and the full working would also guard the threshold.